When the model archive's file name ends in a path separator, such as "out/model.tar/", the writer does not fail. It writes an archive at the path the name seems to point to, and it may create directories first. A name like that refers to a directory, and opening it for writing would raise IsADirectoryError. The writer should raise that same error before it creates anything, so a mistyped target fails loudly and leaves nothing behind.

Today create_model_tar first calls os.makedirs on path_prefix and then builds the members, writing under a temporary name and renaming it onto file_name at the end. The os.path functions it probably relies on normalise a trailing separator away, so "dir/model.tar/" is treated as "dir/model.tar". Nothing ever calls open() on the literal name, so the OS never gets the chance to reject it. I want the writer to behave the way open(file_name, "w") would, which means an IsADirectoryError with errno EISDIR, os.strerror's message and the file name.

The check has to be the first thing inside the try, ahead of makedirs, so no directory gets created. It has to look at both os.path.sep and os.path.altsep, and altsep is None on POSIX, so that case gets skipped. It only applies to str names. Bytes or PathLike values keep their current path, because a Path object has already dropped any trailing slash. Making a real OSError subclass instance and setting it with PyErr_SetObject keeps errno, strerror and filename intact for callers. A test should pass a name ending in "/" (and "\\" on Windows) and assert three things: IsADirectoryError is raised, errno is EISDIR, and neither the prefix directory nor any file was created.